The workstation links, the engine that owns the outbound and inbound sockets and the result port, are reached in the tests through the window registry (`windows::links()`), as if they were a window. The tests also reach through the links to the listening socket itself (`resultPort().isListening()`). The links are meant to become a non-window engine that may accept connections on a thread of its own, so this coupling gets in the way. The link-level tests need to obtain the links as an engine. They should check that the result port is listening by asking the links, not by touching the socket.

Today the link tests get the `WorkstationLinks` object from `windows::links()`. That puts it in the same registry as `windows::mainWindow()` and `windows::messageWindow()`. The links have no user interface, though. They are one of the application's engines, like the message polls and the result intake, and the project is gathering those behind an `engines` namespace. In that namespace each engine is a child of the application object, created on first use. So the tests that check Connect, Disconnect, Exit and the closing of the message window should ask `engines::links()` for the links, and they need to include the header that declares it.

The second coupling is `links.resultPort().isListening()`. It hands out the `QTcpServer` itself and checks its state from the test thread. In another test file the same check moves to `m_links->isListening()`, and the comment there says the links now accept on a thread of their own. Once the server lives there, reading it from the test thread is not something the test should do. Asking the links is. The `automaticStartConnectsBothWorkstations` case waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for listening (tmrListen). That wait should stay. Only the subject of the question changes. `listeningPort()` is still compared with `gblResultPort`.

I am not introducing a compatibility alias under `windows::links()`. Keeping one would leave two names for the same object, and a test could drift back to the old one. The window helpers stay as they are for the actual windows: `windows::mainWindow()`, `windows::messageWindow()` and `windows::exists`. Only the links move.

Some edge cases depend on where the links live. `closingMessageWindowDisconnects` closes the message window and then expects the links to go down. The links must still be reachable through the engine accessor after the window is gone. `fileExitDisconnectsFirst` asserts right after the action that `LinksUp()` is false, with no wait. That only holds if Disconnect is still synchronous from the caller's point of view. I need to check that the threaded accept does not turn teardown into something deferred. `toolBarExitLeavesTheLinksUp` must keep seeing the same engine instance as the one that was connected.

Other places change with this. The file-mode test swaps `windows::links()` for `engines::links()`. The workstation-links test switches to `isListening()` and reads `inboundCount()` before connecting, because the accept can happen on the other thread before the count is read. The hostile-input socket test probably needs the same replacement for its `resultPort()` check. Every test should still pin down the same things: links up with two workstations and choices "Y","Y" after automatic start, the listening port matching the setting, the request poll active, and "RELAYON DISCONNECTED" logged on Disconnect and on Exit but not on the toolbar Exit.